The owner's AOO code field on the users panel only filters what is typed. A pasted value with accents or other odd characters can still get saved, and that value then goes into the label's Code 128 barcode. Saving should refuse such a code with a clear message.

Today the AOO code field has a QRegularExpressionValidator over letters, digits and - _ . so typing "c_h501-AOÒ 1" leaves "c_h501-AO1". But text set or pasted into the field gets past that filter, and cmd24_Click writes every owner field into the workbook without looking at the code. A bad code then reaches the barcode. I'll add a check in cmd24_Click before the write loop. It tests the AOO field against an anchored pattern, shows an error through m_context.dialogs.message, puts focus back on the field and returns, so nothing is saved.

The validator and the check should share one anchored regular expression. The tooltip should come from the same message with the "ERRORE: " prefix taken off, so the rule and its wording live in one place. An empty code still matches the pattern because it uses *. The test sets "AOOà9" directly, clicks cmd24, and expects exactly that error text. It also expects the varie cell at (2, 25) to stay empty, which shows nothing was written.